The Caesar-shift clue is unreliable. It decides with a chi-squared bound that grows with the number of letters. That bound is too loose to keep random letters from being reported as a shifted language, yet it also misses short Caesar ciphertexts. I want a shift claimed only when the shifted-back text is clearly likelier a language than under any other shift, and clearly likelier than random letters. Plain text should give no shift. Callers that already have the text's letter pairs should be able to use them, because for short texts the letter counts alone say too little.

Today FindCaesarShift bails out below kLettersToCompare, and also when FittingLanguage accepts the text as it stands. It then tries shifts 1 to 25 and keeps the one whose closest language has the smallest chi-squared. It keeps that shift only if the statistic is at most kFitBase + kFitPerLetter times the letters. That single bound does two jobs: it decides that the text is "not already a language" and that the shifted text "is one". The bound is 40 plus 0.4 per letter. For short texts the constant dominates, so it is generous and random letters slip under it for some shift. Chi-squared is also touchy on rare letters at small counts, so the ranking itself is noisy.

I'd rather compare explanations than test against a bound. For every shift, including 0, I take the likeliest language by log-likelihood from RankLanguages and score the shift by that likelihood. If shift 0 wins, the text is plainest as it stands and there is no Caesar clue, which replaces the separate FittingLanguage gate. The winning shift must then beat every other shift by kLeadOverShifts nats. It must also beat the log chance of uniform random letters, which is minus letters × ln 26, by kLeadOverRandom. On top of that it still has to pass FitsLanguage on the deviance of the shifted counts, so a text unlike any language gets no shift just because it beats random. I keep reporting chi-squared in CaesarShift because the view shows it.

Short texts are where single letters run out. The function therefore takes an optional PairCounts pointer. When it is given and the text is under kLettersForPairs letters, EnglishPairGain adds to each shift's score. English pairs work as a test of whether a text is natural rather than shifted, even for other languages, so they only move the choice of shift, never the language. Against random letters I count only a positive pair gain. A language whose pairs are far from English, such as Czech, could otherwise look less likely than noise, and it plainly is not noise.

Edge cases: below kLettersForCaesar the function returns nothing. It needs a look whether that constant sits sensibly next to kLettersToCompare. A null pairs pointer, or a long text, means the score is the letters alone. I compute the runner-up over every shift but the winner, starting from negative infinity. With 26 shifts there is always a real runner-up. The shifted counts are kept per shift so that the deviance and chi-squared of the winner do not need a second pass.

FittingLanguage and its bound leave this file. Naming the text's language moves to a verdict elsewhere, probably language_verdict, and FitsLanguage now takes the deviance and the mode. The cipher clues panel should stop calling FindCaesarShift itself. It should take the shift from its caller, so the comparison view computes it once and uses the same result to choose the index-of-coincidence language. Every other caller of FindCaesarShift and FittingLanguage needs checking.

The thresholds come from Caesar ciphertexts of 40 to 300 letters cut from the prose corpus in every reference language, and from random letters of the same lengths. Tests should pin that down. Every ciphertext yields its true shift and the right language. No random string and no unshifted prose yields a shift. A shifted Czech text is still accepted when pairs are given. A text under the minimum gets nothing.